The deck cue tests repeat themselves. One test builds the cue list 300, 5000, 7000 through addCueAtFrame, and the next test rebuilds the same list by hand only to exercise deleteCue. A third test, on even-beat recounting after a delete, adds little. I want this file to be shorter and easier to read without losing any behaviour it pins down, in the same spirit as the fixture cleanups in the other test files.

AddCueAtFrameKeepsTheListSortedAndIgnoresImpossibleFrames adds 7000, 300, 5000.5, 1e12 and -1e12 and expects {300, 5000, 7000}. DeleteCueRemovesOnlyAValidIndex then adds 300, 5000 and 7000 as longs and reaches exactly that state before it deletes anything. The second setup is pure repetition, so I will fold the delete checks into the first test and rename it AddCueAtFrameKeepsTheListSortedAndDeleteCueRemovesOnlyAValidIndex. I prefer that to sharing a helper, because the add loop already builds the list the delete steps need. Once the two are merged, the inline note about ignored impossible frames and the truncated 5000.5 matters more, since the test name no longer says it.

The merged test must still cover the same edges. The out-of-range indices -1, 3 and 100 must leave all three cues in place. It must then delete down to {300} and finally to an empty list. DeletingACueRecountsTheEvenBeats checks evenBeats before and after a delete. I mean to drop it, but first I need to confirm that the even-beat recount after a cue change is probably covered by another test in this fixture. If it is not, that coverage has to move somewhere rather than vanish. The other tests in the fixture, such as the file-opened one, stay as they are.